Opening a project file and saving it again quietly throws away whatever the program does not use. That includes lines before the first section, unrecognised lines and keys in "[NET]" and "[PARA]", whole sections of other names, and extra fields after a line's last value. It also includes the coordinates given for a point whose type marks them unknown. An unknown section even stops the reading. A user who keeps their own notes or data in the file loses them on the next save. Saving should write all of this back as it was read. Where the reading had to drop or reinterpret something, saving over that file should warn and name the affected lines first.

Today the reader records the line numbers it skipped or guessed at in m_ReadProblems, with texts in m_ReadProblemTexts, and otherwise keeps only what the program models. Points keep their values, observations keep their nine raw values, and the header keeps the keys it knows. An unknown section stops the reading, so a valid "[STATION]" after it is never seen. WriteDataFile can only write back what the model holds, so the rest of the file is gone after a save. The list of problems cannot tell "this line will be lost" apart from "this line was odd but comes back intact."

I will keep the extra material next to the records it came with, in two forms. CKeptLines on the document holds m_Lead, m_Net, m_Para, and m_Sections, each section with its trimmed marker line. The writer puts those sections after "[OBSER]". CKeptFields holds what sits on a record's line beyond the modelled values: m_Rest for the text after the last field, without its comma, and m_Coords for the X, Y and H strings of a point whose type marks them unknown. I keep them as strings, with "" where the file left a field empty. That way the writer gives back exactly what it read, rather than reformatting a number the program never uses. I could store the whole original line and write it back, but that would fight with values the user edits. Keeping only the unmodelled fields avoids that.

The kept fields never change after reading. CPoint and CObservation therefore hold a shared_ptr to a const CKeptFields, so copies share one object and cost no more than a pointer. A null pointer means nothing was kept. AssignRaw copies the target and the nine raw values, so it must also copy m_Kept. Otherwise an edit through the record's own assignment would drop the user's extra fields. Its comment needs to say so. The coordinates are written back only while the point's type still marks them unknown. Once the type changes, the program's own values take over.

Problems now split into two kinds. m_ReadLosses holds the lines a save would not reproduce. A field kept as text does not count as lost even when it is not a number, because the reader passes FieldReader a "kept" flag for it. ReadLosses is tied to m_ReadPath, the file it came from. DeleteContents empties it, and so does a save to that same file.

SaveProjectFile becomes the single place the save commands and the wizard go through. If the target is the file last read and losses exist, it asks the user whether to overwrite and names those lines. It returns false with nothing written when the user says No, or when WriteDataFile refuses. The callers probably each call WriteDataFile directly now, so I still need to look through them and route them here.

Tests should pin several things down. An unknown section must be passed over, with reading continuing into a later "[STATION]". That line still counts as a problem, but ReadLosses stays empty. Markers with blanks inside the brackets and in any case must still be recognised. The fuzz round trip needs tightening in three ways. Every value should come back as the same double, allowing only a zero that lost its sign. Kept lines and kept fields should compare equal after reopening. Any extra input should either appear in the saved file or be on a line the reading reported.